The next-track retry keeps its own record of which station it was scheduled for and compares that record with the current station when the timer fires. This copies state the account already holds and keeps a station reference alive while a retry waits. The retry should follow the listener's current station directly, and a station change or sign-out should end it. The header also needs tidying: the retry-delay helpers and the pending-retry query sit in a stray public block in the middle of the private section.

Today scheduleNextTrackRetry stores the station in retryStation_, an OVAutoPtr, before starting the timer. When the timer fires, retryNextTrack cancels unless retryStation_ is set, equals accountState_->currentStation(), and the listener is still signed in. cancelNextTrackRetry clears it. So two sources of truth decide whether the retry is still wanted: the copied pointer and the account's current station. The owning pointer also probably holds the station object for as long as the retry waits.

I would rather make the flows that make a retry stale end it themselves. Choosing another station and signing out should cancel a waiting retry. The timer callback then only has to check that a current station still exists and that the listener is signed in. I could keep the pointer and compare something lighter, such as the station id, but that still leaves a second copy to keep in step. It would also hide a missing cancel in the station-switch or sign-out path instead of exposing it. I still need to confirm that switchToStation, the station-change notification and the sign-out path all reach cancelNextTrackRetry. The new comment in retryNextTrack depends on that.

In the header I am dropping retryStation_ and rewording the comment on retryTimer_ to describe its last wait. I am moving nextRetryDelaySeconds with kFirstRetrySeconds and kLongestRetrySeconds next to canSkip, and nextTrackRetryPending into the section read by tests. Tests should check that switching station or signing out while a retry waits leaves nextTrackRetryPending false. They should also check that a firing retry with no current station cancels. Finally, nextRetryDelaySeconds(0) should give kFirstRetrySeconds, and later waits should never exceed kLongestRetrySeconds.